When the control that opened a popup menu is removed, the menu keeps showing and keeps taking clicks. This happens whether the control is removed from outside while the menu is open or by its own answer to the menu. The menu should vanish immediately, draw nothing afterwards, and never touch the gone control again.

ChooseAndClose currently runs the menu's function and then calls SetControlValueAfterPopupMenu. That call hands the choice to the caller, and the caller may remove itself. Afterwards the method carries on resetting mSubmenuShown and mActivePanel and continues its closing animation, as if the menu were still valid. Nothing can tear the open menu down at once, so a removed owner leaves panels that are still drawn and still clickable.

I'll add DropMenu, which does the whole close synchronously. If the state is already kClosed it returns. Otherwise it clears mRootMenu, deletes the panels, resets the anchor and collapses mRECT to mCollapsedBounds. It then hides the control, ends any animation, marks it dirty and updates tooltips. ChooseAndClose will return early if it finds the state already kClosed after the answer, so it reads nothing more. The removal path probably still needs a look so that it calls DropMenu when the owner, including the text entry, goes. Tests should check the state is kClosed, there are zero panels, the menu is hidden, no text is drawn, and later clicks go to the controls underneath.